Browser tests cannot set environment variables for the browser or its driver. So a test cannot give the browser a private font setup, such as a FONTCONFIG_FILE that knows only DejaVu Sans. Because of this, nothing checks that an embedded web font subset actually draws in each engine, instead of a locally installed copy of that font.

Today `BrowserSession::start` takes only the engine, the `why` out-string and `preferDark`. The browser and its driver inherit whatever environment the test process has, so fontconfig sees every system font. A web-font test that embeds DejaVu Serif would pass even if the subset never loaded, because the installed font would draw the same glyphs. I could set FONTCONFIG_FILE process-wide with setenv, but that leaks into other sessions and into the test binary itself. An explicit per-session list of name and value pairs keeps the override with the one session that needs it. I'll add an `Environment` alias, a vector of string pairs, as a trailing parameter that defaults to empty, so existing callers keep their behaviour.

Each engine's launcher still needs a look, so that the variables really reach both the driver and the browser it spawns, added on top of the inherited environment. The test should pin down two things. Characters in the subset render like a reference page that uses the whole font file. Characters outside the subset fall back.